CMainFrame is too big. Besides running the game flow, it also paints the card table and handles the table's texts, balloons, symbols and window bars. The table part should be its own component that the frame owns and hands out. The flow code, including the undo/redo of tricks, should reach the table through that component. Game behaviour must not change.

Right now the undo file calls RefreshTexts() directly on the frame when a snapshot is restored. OnUndo calls MoveExtraText(IDS_YOUR_TURN, 0, 0, nullptr, nullptr) to show the turn notice again when no continue prompt window is open. Both of these are frame members that belong to table painting and table texts. The same goes for the other table members: RemoveTrick, RefreshPosTexts, the layout and painting calls, and the balloon and symbol calls.

I am moving that group onto a separate table component. The frame keeps an accessor to it, FrameTable(), and read access to its record through Table(). Every caller then goes through the accessor. I am not leaving forwarding wrappers on the frame, because they would keep the frame's interface just as wide. This file only needs the new include and two call sites changed, and the arguments and the IsWindow guard stay exactly the same. Other flow files need the same rewrite, and any remaining EditTable() users need to be checked. A test should confirm that undo still restores the texts, and still shows or leaves the "Your Turn" notice depending on whether the continue prompt is open.